When a book page is sent to the word processor, a picture whose name starts with a Windows drive letter, such as C:\pics\a.gif or d:/a.gif, is probably taken for a web address. It is then left as it is and never embedded. Such names should be treated as files on the machine and embedded like any other local picture. Real addresses such as http://… should still stay untouched.

The picture embedding in embedPictures, and probably the export in exportStorePage too, seems to decide that a reference is an address when it starts with letters followed by a colon. A drive letter fits that rule, so "C:" and "d:" are likely read as schemes. Those pictures would then be kept as links instead of being looked up. The fix I have in mind is to count a single letter before the colon as a drive, not a scheme. Longer prefixes like http, data and ftp stay schemes. I prefer this to a fixed list of known schemes, because a list would wrongly catch or miss odd ones like "ftp:x.gif".

Both kinds of slash, and both upper and lower case drive letters, have to count. In the office test, the drive-letter pictures should become data:image/gif URIs. Here the file is found through the copy that the export places under the user's image folder. The http picture should stay unchanged and be the only entry in the missing list. The export test should list only the drive-letter names as missing files.